The name-list routing code identifies the main window's result lists only by page number: Page5, Page6, Page7 and Page9. Each one hard-codes its page index and list control name, and the same facts also live separately in the main window's page enum and its mode wiring. Nothing in the code says which naming mode a list belongs to. If a mode's page moves, or its list is renamed, several places must be updated by hand and can drift apart. The lists should be named after their naming modes, and their page and control name should come from the one mode table.

Today `NameListId` has Page5, Page6, Page7 and Page9 for the high-score, combination, classic and celebrity lists. `isOpen` compares `o.mainPage` against literal 5, 6, 7 and 9. `ListControlName` returns literal control names for each of these, and for Poetry it returns "超级列表框3". `NameColumn` singles out Page7 as the one list whose name is in column 0. The candidate vectors in `candidateTable` list the pages in a particular order, and that order decides which list an action acts on.

The cause is that the mode table in the domain layer already knows each mode's result page and list name. This routing code repeats those facts as bare numbers and strings. The main window's `Page` enum is starting to derive its page indexes from `domain::resultPageOf`, and the mode page is turning its mode enum into a variant over `domain::NameMode`. If these lists stay numbered, they become the one place still hard-coding the numbers.

I will rename the enumerators to HighScorePage, CombinationPage, ClassicPage and CelebrityPage. I will also add a public `ModeOfList` that maps each of them to its `domain::NameMode`, and returns nullopt for lists that live in windows of their own. With that, `isOpen` can compare `mainPage` with `resultPageOf` of the list's mode, and `ListControlName` can read `modeRow(...).listName`. Poetry's name will come from its mode row as well.

I considered storing the page number inside the enum values. That would still couple an identifier to a position, and it gives no way back to the mode. A mapping function keeps the enum stable and makes the mode the single source.

The dereference of `ModeOfList` is only reached in the four page cases, so it always has a value there. The order of the candidate vectors has to stay exactly as it is, with mainAdd still trying classic before combination, then high score. Only the names change, otherwise action routing would shift. `NameColumn` keeps its rule, with the classic list in column 0 and every other list in column 1. The header needs `<optional>` and the domain mode header. Any other code that uses the old Page5 to Page9 names probably needs updating too, and I should search the project for them.

The existing tests should just switch names. With mainPage set to 7, MainMenu Score should resolve to ClassicPage. With the attributes window open and mainPage set to 5, MainPanel Score and MainMenu Copy should resolve to HighScorePage. `NameColumn` should give 0 for ClassicPage and 1 for CelebrityPage. A useful extra test would check that `ListControlName` still returns the same control names as before for each page list and for Poetry. That catches any mismatch with the mode table's `listName` entries.